When an atomic batch's commit is refused but the database keeps the transaction open, we roll it back. Even so, the batch without --retries can still report the outcome as unknown: "committed":null, "lines":N, and answers with no rolled-back mark. Nothing stands in that case, so the last line should say "committed":false with the error, and each answer should be marked rolled back, the same as after a lock conflict. A rollback that itself fails must not crash the command. The help text should describe this case, and a test should cover it with and without reruns.

Today AtomicBatch catches a failed CommitTrans, rolls back if TransactionLevel() is still above zero, and calls FailedEnd(f, !answers.empty()). FailedEnd marks the end committed=false only for kLockConflict or when no answer was written. Any other number leaves committed empty, which means unknown. That ignores what we just learned: if the transaction was still open and we rolled it back, the outcome is not unknown. The level check is the real signal. A lost connection drops the transaction, and only then is the outcome truly uncertain. The rollback calls also go unguarded: a RollbackTrans that throws inside the catch, or after a failed line, escapes as an unhandled Failure.

I plan to turn FailedEnd's second parameter into "undone", meaning nothing ran or the kept transaction was rolled back. It gives committed=false when undone or on kLockConflict. The begin failure passes true. The commit failure passes whether the transaction was kept, or whether answers is empty. RetriedBatch passes answers.empty(), which keeps its present behaviour. I will add a small RollBack helper that swallows a Failure. A rollback that fails still leaves the transaction to the connection, which undoes it when the command ends. I prefer this to deciding by error number, because the number does not tell us whether the database kept the transaction. The comment above AtomicEnd and the help text both need to say that the unknown case is a commit that failed and was not undone.

The test runs the lasting-conflict case both as plain "--atomic" and with "--retries 1". For both it checks exit 3, three answers with the first two marked rolled_back, committed false, rolled_back_lines 2 and error number 3197. It checks "runs" only with retries, and Begins equal to 1 or 2. It also checks that the quantity is unchanged afterwards.